Walking the ancestors of an absolute path builds every parent up front, each as a full copy of the path. For an extremely deep policy entry, say sixteen thousand components, that means holding thousands of near-identical paths at once, which could take gigabytes. The memory and the time to build them grow with the square of the depth. Callers should still be able to iterate ancestors, nearest first and ending at the root, and ask for the count and the root. Each ancestor should be produced only when the walk reaches it, and its text must match the path it names for every kind of prefix.

Today `ancestors()` returns a `std::vector<AbsolutePathBuf>`: the path itself followed by every result of `parent()`. Each `parent()` copies the whole `WindowsPath`, pops one component and goes through the private constructor taking a `WindowsPath`, which probably rebuilds and checks the text from scratch. A path of n components therefore holds n copies at once, and the total work is quadratic in n. I want an input range that keeps a single current path and trims it in place at each step.

I'll add a private `Trusted` constructor for paths that come from a valid path by dropping trailing components. It only sets the text from `parsed_.to_string()`, so `parent()` can use it too. The step pops the last component and cuts the text at its last backslash. That is correct because the text puts one backslash before each component and no component contains one, even under a verbatim prefix that allows a forward slash inside a name. The root is the exception. Once the components are empty the text must come from `to_string()`, because a cut would give "C:" rather than "C:\", and the share and device roots need their trailing separator as well. The iterator tracks how many ancestors remain and compares on that count alone, so `end()` is simply zero remaining.

The range provides `size()`, `front()`, `empty()` and a `back()` that builds the root directly. Other callers of `ancestors()` that used it as a vector still need checking, for example any that index into it. The tests should cover drive, drive root, share, a verbatim volume with a slash inside a name, and a device path. They should check that each walked ancestor equals `abs(its text)` with identical text, that the count and `back()` are right, and that a 16000-deep path walks with the length shrinking by exactly three each step before the root.